The headless test harness tears down the game's music, audio, surfaces and SDL by hand instead of the way the game itself does. The two teardown paths can drift apart, and the test copy does not guard against null surfaces. Tests should shut down exactly as the real game does.

Today the HeadlessGame destructor frees the four music tracks, closes audio, and frees titlePicture, tooth, sprites and loosePicture. When stage.window.surface is set, meaning a scaled run, it also frees stage.screen. Then it calls SDL_Quit. The game's own releaseStage does nearly the same work, and it already checks each picture for null before freeing it. What it lacks is the scaled-run screen free. So neither copy is complete on its own. The harness also tests a shutdown path the real game never takes.

I'll move the scaled-screen free into releaseStage, keeping the same stage.window.surface condition, and make the destructor a single call to releaseStage(stage). I prefer this to keeping two copies in step by hand, because any later teardown change then reaches both at once. I still need to check that releaseStage frees the music tracks in the same way and that nothing else frees stage.screen. A test should cover scaled and unscaled headless runs tearing down cleanly, plus one where a picture failed to load.